Two different classes share the name ImageRowSource. One is the streams class that decodes image data into rows. The other is the raster interface that the painter pulls rows from. This file wraps one inside the other, so the same name appears on both sides of the wrapper, and a reader has to check the namespace to tell them apart. Give the streams reader its own distinct name everywhere it is used, so the two classes cannot be confused.

Today the raster file includes "streams/ImageRowSource.h". ImageRowBytes and AllocRowBuffer check sizes against streams::ImageRowSource::kMaxRowBytes, and StreamRowSource takes a streams::ImageRowSource* whose Rect() and RowBytes() fill in bounds_ and rowBytes_. The header declares the raster::ImageRowSource interface and forward-declares streams::ImageRowSource, so the same identifier names both sides of the adapter. I could leave this to namespace qualification, but that keeps the muddle in every reader's head. Renaming the raster interface instead would touch more of the painter, whose callers program against raster::ImageRowSource. So I rename the streams class to ImageRowReader and its header to streams/ImageRowReader.h. Its behaviour, its constants and its constructor shape stay as they are.

This is a pure rename, so every reference has to move at the same time, or the build breaks. That covers the include and the three uses here, the forward declaration and member in the raster header, the std::optional member in ImageRowsHolder, and the ReadRows call site. It also covers the corpus test, the JPEG benchmark, the paint test and the streams unit test. The unit test fixture is still called ImageRowSourceTest, which probably deserves a look, but it is harmless. No new test is needed: the existing row-size, overflow and budget tests should keep passing unchanged, which shows that nothing behaves differently.